On multi-monitor desks, each secondary monitor's saver window shows whatever was on screen before until the first drawing reaches it. Each monitor should start from a blank window, cleared when it is made, and then mirror what the primary draws, scaled to its own area.

Today the multi-monitor test for SaverDesk records each monitor's draw operations in drawn[m]. It requires drawn[m] to match the primary's operations one for one, lines and clearings alike, with coordinates scaled by sx and sy. Nothing makes a secondary window clear itself when it is created, so its first frame can show stale pixels. I want each window to issue a clear (DrawOp::Cls) as it is made and only then follow the primary's stream. That keeps the mirroring logic as it is and only adds an initial step per window. Clearing in the scaling code would be the wrong place, because this clear belongs to window creation.

The test has to change with it. For each monitor in the loop, it first asserts that drawn[m] is not empty. It then checks that the first op is Cls, erases that op, and compares the rest against primary exactly as before. The primary's recorded stream probably needs a look too: does it also start with this creation clear, or is it clean? Its first op should not be wrongly stripped or counted twice.